The standard rook corner squares (h1, a1, h8, a8 as 123, 116, 11, 4) are written out by hand in several places: castling checks, board clearing and FEN reading. Keep one shared definition so that these copies cannot drift apart and the castling code reads clearly.

In this file, standardCastling builds a local two-element corner array chosen by g.us. It then compares g.rooks[g.us * 2 + k] against corner[k]. castlingSetupIs960 keeps its own static kCorner of four. The board-clearing and FEN code elsewhere have their own kCorners copies as well. Every copy holds the same squares, in the index order white kingside, white queenside, black kingside, black queenside. That order is the one castlingRooks uses. I will add a single constexpr table beside CastlingBase and RookTarget, with a comment naming h1, a1, h8, a8, and use it everywhere.

For standardCastling, the index g.us * 2 + k lands exactly on the old entries: for White (index 0, 1) it gives 123 and 116, and for Black (2, 3) it gives 11 and 4. I want to confirm that Black is 1 so the index lines up. The table is uint8_t, while the comparisons are against int, so promotion keeps them correct. The memcpy of four bytes into castlingRooks still needs castlingRooks to be a uint8_t array. Behaviour should not change. The existing castling and 960-detection tests should still pass, perhaps with one check that a standard start position is not reported as 960.